When a workbook cannot be written, the error message always names the file by the exact path it was opened with, and its wording is fixed English text. Callers should be able to choose how the workbook is named in messages, since that may differ from the literal path. The error texts should also go through the translation the rest of the batch tool uses.

Today WorkbookWriter::create takes the path and a sheet name. It stores the path in path_ and uses it as the subject of every Problem it reports. That covers fopen failing, with std::strerror(errno), and libxlsxwriter returning no workbook or no sheet. It also covers the duplicate-sheet error later raised in addChartSheet. A caller that would show the file under another name, such as a name the user typed, has no way to do so. The reason texts are also plain English literals. I'll add a separate name parameter to create and keep it in the member, renamed name_. The path stays only for opening the file. The messages go through tr and format, and errno goes through errorText, which is probably why cstring is no longer needed. I'd rather do this than reformat messages at each call site, because the writer is what builds the Problem.

The local variable that held the valid sheet name clashes with the new parameter, so it becomes sheet. Every caller then passes a name. The sample workbook writer, writeWorkbook and these tests pass the path twice, so their behaviour stays the same. The no-such-folder test should still expect "path: No such file or directory". That holds as long as errorText gives the same text as strerror in an untranslated run, which I still need to check.